Across the test suites, range checks are written as two separate comparisons on the same value, such as a lower bound and then an upper bound. When a value falls out of range, the failure reports only the one bound that broke and counts as two asserts. Each range should be a single check that prints the offending value on failure, so failures read clearly and consistently.

In the sleigh approach test, each step of ANIM_APPROACH checks worldVelocity.z with EXPECT_LE against -3.0f and then EXPECT_GE against -25.0f. After landing, the roof point's z is checked with EXPECT_GT against 0 and EXPECT_LT against 3.0f / 60.0f. Those are really two ranges, each split into a pair. I'll turn each pair into one EXPECT_TRUE over the conjunction, with the value streamed after it. A failure then reads as one range violation and shows the actual number.

The same pattern shows up in the snow, houses, trees, presents, sky, delivery, trace, carol and overlay tests, so I'll convert those too. Wherever a pair used ASSERT, the combined check stays an ASSERT so the early abort is kept. The bounds must keep their exact strictness: the velocity range is inclusive at both ends and the roof range is exclusive. EXPECT_FLOAT_EQ on the landing velocity stays as it is, because it is not a range. No new test is needed. The existing tests should still pass and should keep checking the same limits.